On the first start, registering the ".pal" file type runs update-mime-database and update-desktop-database and waits for each one. The program freezes while it waits, for up to 30 seconds per tool if one hangs. A tool that crashes or times out is reported only as an error code of -1. The registration also writes icons at only 64 and 128 pixels, while the installed package ships more sizes.

The wanted behaviour:
- The window stays responsive while the tools run.
- A tool that runs too long is stopped and named, along with the time it was given.
- A tool still running when the program closes does not outlive it.
- The icons are written in every size a theme may look for.

Today `InstalledToolRunner` returns a function that finds the tool with `QStandardPaths::findExecutable`. It treats a missing tool as success by returning 0. Otherwise it starts a `QProcess` and blocks in `waitForFinished(30000)`. A timeout or crash becomes -1. `RegisterProjectFileType` writes the MIME XML, the icons, the desktop entry and mimeapps.list. Then it calls that runner twice in a row and turns a non-zero code into "zakończył się błędem". `RegisterOnFirstRun` returns a string. All of this runs on the thread that owns the window, so two slow tools can stall startup for a full minute. The time-out case is also indistinguishable from a real error.

I want the tools to run through the event loop. A small `QObject`, `DesktopTools`, will own a queue of calls, one `QProcess` at a time and a single-shot `QTimer` as the time limit. I also considered moving the blocking runner onto a worker thread, but that adds thread ownership of `QProcess` for no gain. `QProcess` already signals `finished` and `errorOccurred`.

So the runner's shape changes. It now takes a list of calls and a completion callback instead of returning an int. To keep the file writes testable on their own, I split them out:
- `WriteProjectFileType` only writes files.
- `CacheRefreshCalls` builds the two tool calls from the XDG data home.
- `RegisterOnFirstRun` becomes callback-based, and it clears FIRST only after the tools report success. This matters: a failed refresh should be retried on the next start rather than forgotten.

The edge cases need care:
- A missing executable is still skipped, as before.
- A non-zero exit or an abnormal exit ends the queue with an error naming the program.
- `FailedToStart` arrives without `finished`, so it must release the process and finish itself. Other `errorOccurred` kinds are ignored, because `finished` follows them.
- Inside these handlers the process is the signal's sender, so `release` uses `deleteLater`.
- On timeout, `stop` disconnects the process first so its later `finished` cannot call back. It then kills the process, waits briefly and deletes it, before reporting the time rounded up to whole seconds.
- `finish` clears the queue and takes `done_` with `std::exchange`, so the callback fires at most once.
- The destructor calls `stop`, so a tool still running at shutdown is killed rather than left behind, and Qt does not warn about destroying a running process.
- Standard input and output go to the null device so a tool cannot wait on input or fill a pipe nobody reads. Standard error still passes through.

While here, the icon sizes move to a shared `kIconSizes`. The loop then writes the same set the package installs, not just 64 and 128.

Other code has to follow:
- The header needs `ToolCall`, `DesktopTools` and `kIconSizes`.
- The startup code that called `RegisterOnFirstRun` and showed its message probably needs to own a `DesktopTools` that lives long enough, and to show the message from the callback. I still need to check where that happens.
- The `WaitFor` helper in the version-check tests becomes a shared test header so these tests can use it too.

The tests should pin down several things:
- The fake runner records each call and stops at the first failing one. `register_` returns "(none)" when the callback never fires, which distinguishes "did nothing" from "succeeded".
- With FIRST set, every icon exists at 16, 24, 32, 48, 64, 128 and 256 pixels, for both the app and MIME icons, at the right width.
- The two tool calls are made with the right folders.
- FIRST is cleared afterwards, and a second start does nothing and reports nothing.
- A failing tool leaves FIRST set and passes its message through.
- A real `DesktopTools` test could cover the timeout message and a program that exits non-zero, using `WaitFor`.